Fetching the presence config repeats the same setup as the account-rights check: a private HTTP client, timeouts, failure handling and a body size cap, each coded by hand. Both short one-off requests should share that logic so they behave the same and stay easy to maintain.

Today `fetch_config` makes its own `http::Client` with `connect_timeout` set to `limit`, wraps `Client::create` in a try/catch, and sets `req.timeout`. It then streams the response through a sink that appends chunks to a local string and stops once the total would pass `kMaxBodyBytes`. The `ask` rights check in the other module has the same client setup, so I am moving it into one `http::send_alone(Request, limit)` beside `Client::send`. The helper builds an unpooled client, applies `limit` to both the connection and the whole request, and turns a failed client build into an `Error`. I am using `req.max_body` instead of a hand-written sink, as `ask` already does.

With that, `fetch_config` reads `resp->body` directly. A failed client build, an error response or a non-success status all still end in `std::nullopt`. A body over `kMaxBodyBytes` should probably also fail through `max_body`, but I need to confirm how the client reports that case. Tests should cover an oversized body, a timeout and a normal parse.